Two test files each keep their own copy of the code that mimics how the text box takes a typed character after the key-press handler has seen it. The copies have drifted apart. One maps lone surrogates to U+FFFD and ignores control characters such as 0x7F and 0x80–0x9F; the other does neither. The tests should share one model of the text box, so that they agree with each other and with the real box.

Today the key test has a local `utf8` that only encodes code points below U+10000. Its local `apply` removes the last UTF-8 character on `input::kBackspace` and appends anything at or above a space. The other test's versions are stricter. Its `utf8` turns code units from 0xD800 to 0xDFFF into U+FFFD, and its `apply` skips 0x7F and the 0x80–0x9F range. So the key test would put a DEL or a C1 control into `controls.text`, while the other harness would leave the box unchanged. The two tests can disagree about what the box holds after the same keys. The cause is plain duplication, and the fix is to move the stricter rules into a shared `support::apply` in the support text-box header that both tests call.

I'm taking the stricter version as the shared one because its comments describe what the real box does, and the looser copy only works because its inputs are tame. The key test passes `*k.ascii` as an int, so it now needs a cast to unsigned. The other harness already passes an unsigned `character`. The new support source and its build wiring still need a look. A small test of the shared helper should pin down four things: Backspace removing a whole multibyte character, Backspace on an empty box doing nothing, control characters leaving the box unchanged, and a lone surrogate appearing as U+FFFD.